Custom ringtones misbehave around the list limit and when uploads or downloads go wrong. A user at the limit who adds another gets no message. Two quick adds just under the limit can push the list past it. A refused upload reaches the host's final stage without any message. A failed upload leaves a file record behind that blocks a later download of the same file. Rows that another device removed leave their files cached here. A missing ringtone's download is retried every time it is asked for. Each of these should be handled cleanly and told to the user.

Today the limit check in addRingtoneByPath and addRingtoneByMsg compares only m_model->count() against RingtoneModel::kMaxItems and returns without a word. An upload in flight is not listed yet, so two adds made quickly just under the limit both pass the check and both land. I want one check, shared by both adds, that counts listed rows plus uploads still running, and that reports "ringtone_limit_reached" when it refuses. Running uploads go into a set keyed by file id. The path add inserts before the upload starts and removes at Finished. The message add inserts before the duplicate call and removes in its reply. uploadRingtone checks the limit again before starting, because the task that prepares the file runs first. If the list filled up in the meantime, it drops the prepared file.

The upload callback reports badly. At the Finished stage only Ok and Failed are handled, and a Refused there is silently ignored. Failed and Refused are also reported at earlier stages. I am told the host reports the outcome once, at Finished, so I ignore every other stage. At Finished I tell Failed and Refused apart, with "upload_failed" for one and "ringtone_upload_refused" for the other. Any outcome other than Ok must also forget the file: its record, its cached copy and its upload id. Otherwise that upload id blocks a later download of the same id. deleteFileByRef(file, true) already does this in the full-list branch, so I move it into one helper and use it everywhere an unlisted file is dropped. The callback also runs after a sign-out and sign-in, so I capture a generation and check it alongside isClearing(). clearData has to empty the new uploading set and the download retry state.

The full-list branch of syncMergeList, where the server's list leaves no room for this add, only drops the local record and the row. The file id stays in m_pendingAdds, so the merged list is never sent again. The server copy stays, and the user hears nothing. I want that branch to remove the id from m_pendingAdds and delete the server file through deleteFiles. It should also report the limit and, when no other adds are pending and the model differs from m_written, send the list again.

In syncFinish, a rewrite, where this device resends the merged list on its own, goes through the add bookkeeping today and only skips the save tip. Nothing the user added is being undone there. I return early for rewrites and only log a failure, since the next list write carries the list anyway.

Both merges, from updateRingtones and from syncMergeList, call mergeItems directly. Rows removed by another device then leave their files behind on this one. I wrap the merge so it notes each row's file beforehand and drops those whose id is no longer contained afterwards.

playablePath asks for a download every time a missing file is requested. If the server no longer has the file, that repeats forever. I keep a per-id clock and a wait that starts at 5 s, doubles on each retry, and is capped at 10 minutes. The entry is cleared once the file exists. Tests should pin down a few things: "list full" now reports "ringtone_limit_reached"; a failed and a refused upload give different messages and leave no file record; and a concurrent add at the edge of the limit is refused.